When drawing in the plot window hits a run-time error, the error is not caught at the window. This can happen after zooming in too far, or when ellipses are marked as done but no computation sized their matrices. The error should be reported with the usual calculation-error message, the session should not be abandoned, and the window should stay open and keep working.

Today frmGrafico wires each button and mouse signal straight to its handler. Commands 5 to 7 go through lambdas that call FigureOfUnknowns_Click. A RunTimeError raised while drawing, such as an overflow or an unsized array, therefore escapes the slot and is never reported at the window. I want one wrapper, Guard, that runs a command and catches RunTimeError. It reports the error through ReportRunTimeError and then clears state_.Abandon, because the window should simply go on showing what it had. I could put a try in every handler, but that repeats the same code eleven times. Wrapping at the connect point covers the buttons and all three mouse signals. Giving Command5 to Command7 their own methods lets every button use the same member-pointer helper.

The test marks EllipsesDone as "Si" on a network where no computation sized the matrices, then clicks Command1 and Command2. It checks for exactly one message starting with "¡ Se ha producido un error en el cálculo !" and that Abandon is false. It then clicks Command1 again and checks that Command8 is enabled, which shows the window still works.